A TGA decoder accepts a true-colour or greyscale file that carries a colour map with an unusual entry depth. The map entries are still read, so such a file gets further than it should. Any file whose colour map depth can't be read should be rejected up front, whatever its image type.

Right now DecodeTga checks mapDepth only inside the kind == 1 branch, where a colour-mapped image must have mapType 1, depth 8 and a map depth of 15, 16, 24 or 32. For kind 2 or 3, a file with mapType == 1 passes with any mapDepth. The comment I'm adding says colour-map entries are read anyway, even when the image is true-colour. So a map with a depth like 8 or 0 reaches the map-reading code, and that code probably assumes one of the four supported depths when it sizes or converts entries. I still need to look at the map-reading path to confirm how it handles other values.

I'll move the mapDepth check ahead of the kind branches, guarded by mapType == 1. It then applies to every image type. The kind == 1 branch keeps only mapType and depth. The other option was to repeat the depth test in each branch, but that duplicates it, and a future kind could miss it. Files with mapType 0 are unaffected, since mapDepth is ignored when there is no map. Tests should check four things. A kind-2 file with a map of depth 8 is rejected. A kind-2 file with a 24-bit map still decodes. A colour-mapped file with a bad map depth is still rejected. A file without a map but with a junk mapDepth still decodes.